The SSL socket operation test file has grown too large. It holds the shared fixture and its helpers: driving a waiting operation to completion, round-tripping data, checking log lines, and the loopback address builder. It also holds the whole group of HTTP proxy tunnel tests. Split it up so the tunnel tests live in their own test file and both files share the fixture and helpers from one place, instead of copying them. No test should change behaviour, and the tunnel tests must still run.

Today the file opens with an anonymous-namespace block that defines everything the tests lean on. Loopback builds a CAddress on 127.0.0.1. IsSslErrorLine matches the "ERR ... SSL error:" log format. The Outcome struct sits beside Finish, which polls on the readiness the last need asked for and then calls Resume until the operation completes, with a 10-second deadline. ReadWaiting and WriteWaiting are thin wrappers around it. The SSLSocketOpTest fixture does the library init and, in TearDown, checks that the error queue is empty. It also provides Connect, Handshake, RoundTrip and LoggedConnection, and it owns the sigpipe guard, log capture, temp dir, a second CA and the op. At the bottom sit the SSLSocketOpTunnel fixture, the parameterised SSLSocketOpProxyReplies table, the refused-connection test and the tinyproxy test.

Because every helper lives in an anonymous namespace inside this one translation unit, a second test file cannot reuse any of it. That is why the tunnel tests are stuck here. The fix is to move the helpers and the base fixture into a shared header, which I'll call SSLSocketOpFixture.h. I'll put its contents in a named namespace, ssltest, so this file can pull them in with a using-directive and the new tunnel file can do the same. Then the tunnel fixture, the ProxyReply table, the AUTH_REQUIRED constant and the tunnel tests move wholesale into their own source file.

I considered a few alternatives. Sharing a helper .cpp with an extern fixture would be awkward with gtest. Deriving the tunnel fixture from a copy of the base class would duplicate the TearDown error-queue check and the LoggedConnection parser, and the two copies could drift apart. A header-only fixture is the simplest route. Since the header is included by more than one test TU, its free functions such as Loopback, Finish and IsSslErrorLine must be marked inline or static to avoid ODR and multiple-definition errors. The header also has to carry the includes the helpers need: poll.h, arpa/inet.h, algorithm, openssl/err.h, reactor/SocketUtils.h and the test support headers for LogCapture, TempDir, TestCa and SigpipeGuard. That lets this file drop those includes.

This file still uses a few things directly. TestCa and TlsServer stay as using-declarations, BuiltinCa.h and TlsServer.h stay as includes, and I add vector, probably for a remaining test that uses one. ScriptedProxy, TinyProxy and the LogCapture/TempDir using-declarations go with the tunnel file or the header. I need to check that none of the remaining tests use ScriptedProxy or TinyProxy directly before I drop those includes.

Several other things have to change alongside. The new tunnel test source must be added to the test target in the build files, and the build must be able to find the header on its include path. The TEST_F names have to stay as they are so filters and CI expectations keep working. SSLSocketOpTunnel keeps inheriting from SSLSocketOpTest, which it gets by including the header and using ssltest. The INSTANTIATE_TEST_SUITE_P, with its name generator, moves intact.

For verification there are no new behaviours to pin down. The check is that the full set of test names, both the ones left here and the tunnel ones, still registers and passes, including the parameterised Replies cases such as OpensOnlyOnSuccess/Established. The tinyproxy test still has to skip cleanly when REQUIRE_TINYPROXY is not met. A clean link with both files in one binary confirms the header helpers don't collide.